Many serial-to-Ethernet converters forward plain Modbus RTU frames over a TCP socket instead of speaking Modbus TCP. Today the settings dialog only lets the user enter the converter's address and port, so the program has no way to talk to such a converter. The user needs a protocol choice next to the address and port, offering "Modbus TCP" and "Modbus RTU over TCP". It must default to Modbus TCP, be kept after OK and dropped on Cancel, and be remembered in the settings file. Files of users who stay on Modbus TCP should not change. The choice must appear in Russian too.

The settings dialog test already checks that the converter fields in the TCP box (leMBBIP, leMBBPort) reach both the application settings and the file written on OK. I am adding a protocol label and combo box, lbMBBProtocol and cbMBBProtocol, to that same gbMBTCP box. The choice describes the converter that the address and port point at, so it belongs beside them and not in a separate group. The tests should pin down that placement by checking the combo box's parent widget. They should also check the label text and both item texts, so that a later reorder cannot quietly swap the meaning of index 1.

For persistence I want the file to gain a PROTOCOL entry only when the choice is not Modbus TCP. Files of users who never touch the option then stay as they are. The first test accepts the dialog with the default and checks that the file contains no "PROTOCOL" at all. To change the choice it focuses the combo box and presses Key_Down rather than calling setCurrentIndex, so it follows the path a user takes. After OK, both app.MBBProtocol and a fresh ReadSettingsFile must give TModbusProtocol::Rtu. The third step reopens the dialog and expects index 1, so the stored value comes back into the widget. It then switches to index 0 and rejects, and app.MBBProtocol must still be Rtu. Cancel must not leak the edit.

Translation needs two checks. The items are added in the constructor so the localizer finds them and can rename them. A Russian test opens the dialog in Russian and expects "Протокол" and "Modbus RTU поверх TCP". The dialog's language button only switches the groups listed in kDialogGroups, so the new text group has to be added to that list. Otherwise the label would stay in the old language until OK. The existing language-switch test therefore also gets a check that the label reads "Protocol" after switching back to English.

How the file reader handles odd values belongs to the settings-file tests, not this one. Those are upper or lower case, an unknown protocol name, and an empty value, which should all fall back to TCP except a proper RTU value. Sending RTU frames over the socket is also outside this test. It probably needs its own checks in the connection code, which I still have to look at.